The host-shell test for the bypassed block does not prove much. It feeds random audio through processBlockBypassed and checks that the audio comes back unchanged. The same result would appear if the plugin was simply doing nothing audible, so a broken bypass could go unnoticed. The test should show that the same plugin, set to pump hard, clearly ducks the audio when it processes normally, yet passes every sample untouched when the host bypasses it. It should also check that the plugin exposes a bypass parameter that reads fully on.

Right now BypassedBlockPassesAudioAndConsumesMidi loads the plugin and prepares it at 48 kHz with 256-sample blocks. It fills four channels with seeded random noise and adds a note-on at sample 17. After processBlockBypassed it expects the MIDI buffer to be empty and the first two channels to match a saved copy. Nothing in the test sets Amount or gives the plugin a transport, so it never shows that the plugin would have changed the audio if it processed it. An equality check on its own can't tell a working bypass from a plugin that never ducks.

I'll set Amount to 100 with host::setPlain and attach a host::TestPlayHead reporting playback at 120 BPM. I'll use a constant 0.5 fill instead of noise, which makes both the dip and the exact passthrough easy to check. First a normal processBlock: the beat at sample 0 should start a full dip, so sample 200 on channel 0 should fall below 0.05 in magnitude. Then I refill, add the note-on, and call processBlockBypassed. Every sample of channels 0 and 1, the main bus, must equal exactly 0.5, and the message should print the channel and index so a failure points at the sample. Channels 2 and 3 are left unchecked, as before. I'm renaming the test to match what it now proves.

I'll also assert that getBypassParameter() is not null and reads 1.0 after the bypassed call. Whether the processor already provides a bypass parameter that behaves this way still needs a look. If it doesn't, the processor has to change as well. The play head is a local object, so I clear it with setPlayHead(nullptr) at the end so the plugin isn't left pointing at it.